Public key generation on the GOST R 34.10-2012 curves, at both 256 and 512 bits, takes a fixed-base path that is not covered by tests for scalars that hit its exceptional additions. These are scalars near powers of two around the top bit length of q, together with their negatives mod q. Add coverage showing that generated public keys for such scalars exactly match the general scalar-multiplication result on every supported curve. A wrong key here would pass the existing random cross-checks unnoticed.

Right now the curve tests cross-check the fast paths against a reference implementation with random inputs. That is `cross_check<EccPar>(4)` and `cross_check<DeccPar>(1)`. A signed-window fixed-base method can only go wrong on rare inputs, where the running sum equals the table point or its negation and an incomplete addition formula degenerates. Random scalars almost never land there. Scalars built from a single power of two reduced mod q, together with q minus that value, are where I expect those collisions. The windows of 2^j near the bit length of q, and of its complement, line up with table entries. For each curve in the family I take `bits = mpBitLength(q)` and sweep j from bits−3 to bits+1. I cap j below 32·(D−1) so that `mpSetBit` stays inside the D-digit buffer.

For the expected value I use `F::mult` on the base point rather than the reference implementation directly. It is the complete variable-base path and the existing cross-check already ties it to the reference, so it is trustworthy and quick. I compare whole points with memcmp, which assumes both paths produce the same normalized representation. That probably holds, since the existing tests compare the same way, but I should confirm it. I dispatch on D to pick the 256- or 512-bit `GeneratePublicKey`. I report j on failure and trace the curve index, so a failure names both the curve and the exponent.